A macro preset file up to the 16 MB size limit is parsed whole, even when it is packed with millions of tiny values. Parsed, such a file can take hundreds of megabytes of memory. Presets the product writes are formatted and never come near that many values. Such a file should be refused before it is parsed, with a message that gives the count.

Today parseMacroPreset clears preset.values and cuts the text at its first NUL. It then hands that length straight to cJSON_ParseWithLength, and the only bound on the input is kLargestPresetFile. A bare text like "0,0,0..." can pack about one value per two bytes. Each parsed cJSON node costs far more than two bytes, so a file under the byte limit can still blow up memory. The header that holds countJSONValues has a helper, formattedJSONValueLimit, giving bytes / 3 for formatted text. The scale loader uses that helper to cap its files the same way, and I want presets to match so both readers refuse on the same basis.

The count has to cover the same length that is parsed, the text up to the NUL, not the whole string. Otherwise the message and the parse would disagree. When the count is over the cap, I return through fail with the count and the cap in the message, and cJSON is never called. A test should write a file of ",0" repeats under the size limit and check that it is refused with that message. It should also check that a normally written preset still loads.